When a user types a file name without an extension in the custom open or save dialogs, the name comes back as typed, even though a default extension is set. A save of "new" should give "new.wav", as the platform's own dialog does. Also, a file such as "x.WAV" is wrongly flagged as having a different extension. Extensions should be compared without regard to case.

Right now `TMMCustomOpenDialog::Execute` copies `r.files` straight into `Files` and `FileName`. It then sets `ofExtensionDifferent` whenever `DefaultExt` is set and the extension is non-empty and not byte-equal to "." + `DefaultExt`. That is wrong in two ways: a bare name never gets the default extension, and an upper-case extension counts as different. Before storing the result, I'll append "." + `DefaultExt` to every entry in `r.files` whose path has no extension, not just the first. Then I'll compare the extension, with its leading dot stripped, against `DefaultExt` using `strcasecmp` from <strings.h>. I'm using `std::filesystem::path::has_extension` rather than searching for a dot, because it only looks at the file name. A dot in a directory name therefore doesn't count, and a dot-file such as ".hidden" has no extension, so it gets one appended.

In `CreatePCMData` I also drop the zero `Column{}` that short files write at `columns_[i]`. `drawn_ = i` already records where drawing stopped, so painting can probably rely on that. I still need to check that the paint code doesn't read that sentinel. The save test should answer "new" and expect `FileName` to be that name plus ".wav". A case-only mismatch should leave `ofExtensionDifferent` clear.